A rename record can be dropped into a folder by anyone who can write there, and the program trusts whatever paths it names, even ones outside that folder. Writing files should never finish such a leftover record. Temporary names should follow one recognisable form everywhere.

Today stage builds its temporary name by hand as folder + "/." + the first 200 characters of the base name + ".XXXXXX", and the Workbench elsewhere spells ".kxkeep-XXXXXX" its own way. A record that is to be finished only when everything it names is something one of our sets would leave needs a single recogniser for these names. So I move both templates into shared helpers, temptemplate and workbenchtemplate, and stage calls temptemplate with the same folder and the same 200-character prefix. I keep the prefix limit as it is.

putfiles currently calls finishrenames(folder) before writerenames on any folder it writes a set into. That acts on whatever record it finds there, whoever left it. I drop that call. Finishing leftovers should probably happen only in the place that also checks the record's names, which for now are limited to SetMapFiles in the working directory. I still need to check where finishrenames is called otherwise, and how writerenames behaves when an old record is still in place. A test should pin down that putfiles leaves a planted record untouched, and that stage's temporary files match what the recogniser accepts.